Run journals are not yet trustworthy enough to lean on. A killed run's printed output and its resume's output together can lose or repeat lines. A killed --dedupe run's resume may not print what one uninterrupted run prints. Damaged or hand-edited journals with impossible tables or values are not reliably refused. Two runs can use one journal at once, and an output path, even through a symlink, can name the journal and overwrite it. A run killed while it creates its journal can leave a half-made file. A fault in a test that never fires goes unnoticed. All of this should be fixed and pinned by tests.

Today the journal tests check mainly that a resumed run saves the same lines as an uninterrupted one. They do not look at what the killed run printed on standard output before it died. For the classic interface, the blocked-run test works around the lack of a rate limit with a slow page (delay=3000@3) and a SIGINT after "page 2 of 4". Since a failing listing page now stops the post ("the post stops there") instead of skipping its users, the classic run can be blocked by the same throttle=6:0@3 fault as the current one. Both should end with status 3, with no signal and no timing to race. I'll fold the two branches into one.

The printed side matters to anyone piping output. I'll add a helper, ExpectContinues. It requires the killed run's output to be a prefix of the whole output and the resume's output to be a suffix. Their lengths together must cover the whole, so no line is missing. The overlap, which is lines printed twice, may hold at most 5 newlines, one page of the simulator's 5 users. A page the journal had not yet marked done is printed again on resume. That is tolerable, but more than one page would mean the journal lags the output. The resume now needs "--encoding gbk" so its bytes compare with the killed run's.

Dedupe is the sharp case. A --dedupe run seems to print nothing until it knows a line is new across the whole run, so a killed one prints nothing. Its resume must then print exactly the whole run's output, with none of the earlier posts' lines dropped just because the journal has already seen them. I'll use a template of the time alone, so that repeats are common, and kill the run once it reaches "post 2 of 2". I'll also bound the whole output below 40 lines to prove dedupe really collapsed it.

Validation of a journal has to treat every table and value as input. The cases are a dropped item table, a dropped cursor column, and a next_page near 2^63 or past total_pages. Others are an unknown interface, listing, item shape or post state, a negative collected count, a malformed cursor, and items pointing at a post the journal lacks. Each must be refused with status 2 and a one-phrase reason, leaving the file byte-for-byte unchanged. That applies to --resume, --report, and now --from-journal as well. The journal version probably moves up with these changes, so the "newer" case becomes version 4.

Two more guarantees need tests. A journal should be held by one run. While a delayed run sits on page 1, a --resume or --report of the same file is refused in exactly one line, "it is in use by another run". No output path may resolve to the journal: --save, --participants or --proof. The path could name it directly, through a symlink, or as "./fresh.sqlite" beside --journal fresh.sqlite. Such a run must be refused with "names the journal" before anything is asked of the service, print nothing, leave the journal unchanged, and not even create a fresh one. Creation itself should build the journal under another name and then move it into place. I'll kill runs at twelve early moments, 1.5 ms apart. Afterwards either no journal exists and a new run can use the name, or a report of it succeeds.

Finally, a fault that never fires makes a test pass vacuously. The simulator can now list which faults fired, so the blocked, killed and coverage journal tests assert UnfiredFaults() is empty. In the kill-moment test I check this once after the loop over the shared simulator.